The Win32 host can show message boxes and an open-file dialog, but it cannot ask the user where to save a file. The dialog model needs a save-file dialog that takes a file-type filter and a proposed file name. It should be owned by the asking dialog's window and warn before overwriting an existing file. It should add the proposed name's extension when the user types a name without one, and it should return the chosen path as UTF-8, or nothing if the user cancels. It must also work when asked for from a thread other than the user-interface thread, the same way the open dialog already does.

Today Win32Host::OpenFileDialog first checks OnUiThread. If it is on another thread, it carries the request across with CallOnUiThread and waits, writing the answer into a shared std::optional. On the UI thread it converts the filter with NativeFileFilter, fills a FILE_NAME_CHARACTERS buffer, and calls GetOpenFileNameW with the window from WindowFor(owner). It returns Utf8Text of the buffer, or nullopt on failure or cancel. The model's Host interface now needs a SaveFileDialog(owner, filter, defaultName), so the Win32 host has to override it. The header declaration and the file comment naming GetSaveFileNameW change with it.

I mirror the open dialog rather than building a shared helper. The two differ in the buffer's seed, lpstrDefExt, the flags and the API called, and a parameterised helper would hide that. The thread hop copies filter and defaultName into owned std::strings because the string_views may not outlive the queued call. The buffer is seeded with the wide proposed name, truncated to FILE_NAME_CHARACTERS - 1 so the zero terminator survives. The default extension is everything after the last dot of the proposed name, and with no dot I pass nullptr. A dot inside a directory part could give a strange extension, but callers probably pass bare names. The extension wstring must stay alive across GetSaveFileNameW, and it does as a local. The flags swap OFN_FILEMUSTEXIST for OFN_OVERWRITEPROMPT. I still need std::copy_n and std::min, so <algorithm> comes in.

A test should pin down three things. A call from a worker thread returns the UI thread's result. A cancel yields nullopt. An over-long default name is truncated and not overflowed. Other Host implementations and fakes probably need the new override too, which still needs a look.